The user-interface thread still waits for its servers in a local event loop whenever code calls a blocking data-layer call (Wait, CallThread::run and the wrappers built on them). That loop paints and answers the window system while the caller sits mid-stack, so it reenters code that is not ready for it. Closing the application while such a loop runs needs special handling. The user-interface thread should never wait for a task. A blocking call made there should fail at once, with a message telling the caller to await the coroutine form, and it should send nothing to a server. Other threads keep working as before.

Today Wait starts a settle coroutine over the task. If the task has not finished, Wait runs a QEventLoop until settle quits it. If the application ends that loop first, Wait sets closing and keeps calling processEvents until the task settles. CallThread::run is just Wait over call(). So on the user-interface thread every blocking wrapper turns into a nested event loop. That is the reentrancy hazard the header's opening comment only half admits ("Code that has not become a coroutine yet still waits in a local event loop"). Off that thread, call() runs the work on the calling thread, so the task has already finished when Wait looks at it.

I want the user-interface thread to refuse, not wait. I'll add RefuseOnUserInterfaceThread(const char* what). It checks OnUserInterfaceThread and throws std::logic_error naming the caller and pointing at the coroutine form. Wait calls it first. If a task has not ended by itself once settle returns, Wait throws std::logic_error as well, since no loop will ever end it. With the loop gone, Settled can live on the stack, passed by reference, and loses its loop pointer. The template Wait<T> has to check before it builds its inner coroutine. Its result moves into a shared_ptr, because after a throw the coroutine it started may still be running and would otherwise write into a dead local. CallThread::run becomes a refusal followed by a direct call, because off the user-interface thread that is all call() amounts to anyway.

Refusing inside Wait alone is too late. By the time Wait sees the task, a wrapper such as CentralDatabase::run or Transaction::commit has already created its Async task, and that task may have started work on the server. So every blocking wrapper (the CentralDatabase, DepotDatabase, FtpClient and fb methods) asks RefuseOnUserInterfaceThread before it builds its task. The doc comments on Wait, run and Attachment::run must say these are for other threads only. The header's overview must say the user-interface thread never loops locally, that hand covers fire-and-forget work, and that Pause is the one loop left. Callers still using the blocking forms on the user-interface thread will now throw. I still need to look for any that remain and move them to the Async forms.

Tests should pin down the following. On the user-interface thread, Wait, Wait<T>, CallThread::run and a sample wrapper throw std::logic_error whose message names the caller, and no call reaches the connection. Off that thread, Wait and run still return results and rethrow failures. Given a task that suspends without finishing, Wait throws instead of hanging.